The CLI's ports listing and usage text only know two ways a COM name gets its device: QUIRRA_COMn or the /dev/ttyS<n-1> default. The window's Options > Settings writes port assignments to ports.cfg in the start directory. Those assignments should also show up in "quirra-cli ports", both the text and the JSON output, and in the help. Without that, a user can't tell why COM1 points at a USB adapter.

Right now PortEntry records where a port was found, its COM names, and the QUIRRA_COMn variables pointing at it. CollectPorts fills names from the environment and then falls back to the ttyS rule. A mapping from ports.cfg never reaches the listing. So a port the window assigned looks nameless, and the "no COM name" hint only suggests the environment variable. I'll add a `mapped` flag to PortEntry next to envVars, not fold the cfg source into envVars. The variables are real names a user could unset, while the cfg is a single file. PortsText can then print "set by" with the map file's name, and PortsJson can add a `portMap` boolean.

Precedence matches the new usage text: environment first, then the ports.cfg line for n, then ttyS. A cfg entry for a number the environment already claims has to be skipped, and it must not add a second COMn name. The header comment on CollectPorts needs to mention ports.cfg too. A test should check three things: env beats cfg for the same n, a cfg-only port shows mapped true and gets its COMn, and the ttyS default no longer names a number the cfg took.